The fuzz target and the compile benchmark each build their own copy of the grading parser. Each copy is a TParser with variables m1 through m12, dop and dop2 set to 3. These copies can drift apart. Both should share one definition, so the fuzzer keeps exercising exactly the variable set the benchmarks measure.

Today the fuzzer entry point lazily constructs a static heap-allocated formula::TParser, registering m1–m12, dop and dop2 with value 3. The benchmark file has a gradingParser() function in an anonymous namespace with a word-for-word identical initializer. If someone adds a variable to one copy and not the other, the fuzzer starts rejecting or mis-evaluating expressions the benchmark accepts. Nothing flags that drift. I'll lift the function into a shared header under bench as bench::gradingParser(), returning a reference to the single lazily built parser. The benchmark then just imports the name with a using-declaration, and the fuzzer takes its address. The fuzzer's early return for sizes above 1100 and its setExpression/Value try block stay untouched.

Construction must stay lazy and the object intentionally leaked, matching current behaviour, so there is no destruction-order trouble at exit. The new header and its build wiring, probably a small library or an inline definition, need adding so both targets link. A quick check is worth having: gradingParser returns the same instance on repeated calls, with all fourteen variables defined at 3.